Two problems show up in the download window. First, a free download slot waits for the scheduler's next one-second tick before the next row starts, even when the interval rule already allows it. Second, the same-name rule misses files on disk whose names differ only in letter case, such as N.pdf against a row that says "PDF". Rows should start as soon as the interval allows, and case-only differences should count as the same file, as they do on Windows.

Today the scheduler only acts on its one-second tick, tickDownload. After a row ends, or when the switch turns on, waiting rows sit until that tick comes round, so a slot stays idle longer than the interval needs. I want a single-shot precise timer that is armed when a row ends and on switchOn, and stopped in switchOff. It fires at the earliest moment the rule passes. The rule wants strictly more than intervalSeconds since LastEndTime, so the delay is the rounded-up remainder plus one millisecond, capped. If the timer wakes too early, it re-arms instead of starting anything. I keep the regular tick as a fallback rather than shortening its interval, because polling faster would waste work.

In 重命名保存路径 and the skip check, plain FileExists is case-sensitive. I'll switch both to a case-insensitive lookup, so that a numbered name skips over case variants and the skip compares the size of the file actually on disk. Tests should pin down the start right after the interval with no one-second lag, the early-wake case, and the case-variant collisions.